The fact-kind constants, the reason and premise records, and the prover state are data that the facts layer works with. Today they live under the prover's namespace and data headers. They are moving to the facts layer. This isoscelese-trapezoid diagonals test still names them the prover way, so it must follow that move and keep checking the same proof row and premise.

This test solves a problem given as an isosceles trapezoid. It then checks that the first proof row is an equal-segments fact reached by rule_isosceles_trapezoid_diagonals. It also checks that the fact's reason cites one premise, trapezoid record 1. It reaches the kinds and records through prover/data/fact_kinds.h and the prover:: names kind_equal_segments, kind_trapezoids, reason_rec and premise_rec. Those data definitions are moving to facts/data/fact_kinds.h under the facts namespace. The other solve tests (class goals, midline, solve run) are switching the same way, and prover_state.h is moving too, with the prover state now read as facts::state.

The test's behaviour and assertions stay exactly as they are. Only the include and the qualifiers change. The functions stay in the prover. fact_reason and reason_access are still reached through prover/reasons.h as prover::fact_reason and prover::reason_access::read, so that call keeps its prover:: prefix, and only its kind argument and the reason_rec it fills become facts::. I'd rather update each name than add a using-declaration or a forwarding header under prover/data. That keeps one place to find the definitions. The premise comparison relies on premise_rec equality, which probably moves with the type, and that still needs a check when it builds. The test should still pin down the one premise {kind_trapezoids, 1}.